Pack images are written with the games back to back in the order given, right after the 32 KiB menu. The card only starts a game at a multiple of that game's own ROM size, so in many packs some games sit where the card cannot boot them. The writer should put every game where the card can start it. The listed back-to-back order should stay available, for cards that need no alignment. The gaps between games must never contain a header the menu would show as a phantom game. A pack that no longer fits the card must be refused before anything is written.

Today PackWriter::write copies the template's first MenuAreaBytes, zero-padding when the template is shorter. It then opens each game in turn and appends it, so each game starts where the previous one ended. It builds up lengths as it goes and checks exceedsCard on the running total. When a game pushes the total over, grownGame looks among those read so far for one that grew, and otherwise blames the last one read. The empty-last-game refusal also happens only when the loop reaches that game. Nothing looks at the games' headers, so nothing accounts for the card needing each game at a multiple of its own size.

The placement depends on every game at once, for example on placing the largest first. So I have to measure all games and read their headers before writing any byte. I'll run measureGame over the list up front and keep the GameSpans in spans_. Then placeGames(spans_, layout) gives me placement_. That moves both the empty-last-game refusal and the fit check ahead of opening the target. The fit check now compares placement_.end with capacityBytes rather than summing lengths, since alignment gaps take room too. grownGame then no longer has a "read so far" prefix, so its fallback blames games.last() and its comment changes to match.

Writing then walks placement_.menuOrder(spans_) rather than list order. crcs_ is pre-filled with nullopt and filled by index, so crcs() stays one per game in the caller's order. Because the measurement and the copy are now separate steps, a game could change size in between. I'll refuse with "Changed while the image was written" when game.size() differs from the measured length. Otherwise the placement would be wrong without anyone noticing.

The gaps are the subtle part. Before, the template's tail followed the games at wherever they ended. Now there is space between image.position() and the next game's offset. Filling it with template bytes is reasonable, but the menu scans menu steps for a header with a valid logo. A template that happens to carry a header at a step inside a gap would show up as a bogus game. So fillGap copies the template up to each MenuStepBytes-aligned step whose parsed header has logoOk. It copies through HeaderStart, then writes 0xFF over the rest of the header. Past the template's end it writes erased flash, 0xFF, not zeros, because that is what blank flash reads as. The menu-area padding keeps zeros, passed as an explicit fill byte, since writeZeros gives way to a general writeFill. I'm choosing to blank only the header rather than the whole gap. That keeps as much of the template as possible and drops only what the menu would misread.

Edge cases: the gap loop must stop when step + RomHeaderBytes would pass the template's end, so a short template never reads past EOF. The fault reported must be the template's when its seek or read failed, and the image's otherwise. writePackImage needs a layout parameter that defaults to Layout::Card and is passed through to write. placement() and spans() should be exposed so the dry-run printout can show the real offsets. The header documentation needs the gap rules, and the CLI help needs to describe the new default and `--layout listed`.

Tests should pin down several things. A small game after a larger one lands on a multiple of its own size. Listed layout stays back to back. crcs() keeps the caller's order when placement reorders. A template header inside a gap is blanked to 0xFF while the surrounding template bytes survive. Bytes past the template are 0xFF. A placement that overflows the card is refused with the target untouched, even when the plain lengths would fit.